The test helpers do not follow the project's naming convention. Helper functions in an anonymous namespace are capitalised, like the public API. Examples are Zet32 and Zet16, which write little-endian values while MaakWav builds a WAV image. Struct members in test tables are lower-case. The helpers should be renamed to match the convention so the code reads consistently. Behaviour must not change.

In this file, MaakWav builds a mono 16-bit RIFF/WAVE image. It fills the sample data with a sine at the requested frequency, then writes the header: chunk sizes, format 1, one channel, the rate, rate times two, block align 2, and 16 bits. The header fields are written with two helpers in an anonymous namespace, Zet32 and Zet16, which append little-endian bytes. Exported functions like MaakWav and Plaatje start with a capital letter. File-local helpers elsewhere, such as zetByte, zetWoord and zetBeeld, start with a lower-case letter. Zet32 and Zet16 break that split, so I am renaming them to zet32 and zet16.

This is a pure rename. Every call site in MaakWav has to follow it, and the byte order and values written stay exactly the same. The same convention pass also covers other test helpers, such as Schrijf and HoogsteMonster becoming lower-case. It also covers struct members, such as the GifFrame and GifBeschrijving fields and the test table fields, which are capitalised the other way. Because the helpers sit in an anonymous namespace, nothing outside this file can refer to them. A build plus the existing audio tests that play the generated WAV should be enough to confirm that nothing changed.